The SIM-core integration tests spread short, closely related steps over many lines: two-line error returns, back-to-back calls that always run together, paired counter resets, and paired expectations checked one by one. Sibling test files and doubles are being tightened to a denser style, and this file should match so the scenarios read as their steps. Compact it without changing behaviour: every test must still run the same calls in the same order, under the same locks, and check the same values. Where a pair of related counts is checked, a failure should say what the check guards against.

The file holds a private pcscd harness (PrivatePcscd), an Events recorder fed by the card-event callback, the SimcoreTest scenarios, and a PcscStartedEvent stress test. Today many places take two or three lines for what is one step. Start's root and driver check returns its reason inside braces. A failed bind, listen, chmod or pipe2 closes the listener and then returns on a separate line. Events' callback pushes a line and notifies on two statements, and WaitFor waits and then returns seen. The scenarios call Remove, Insert and WaitFor one per line, and ImsiReads resets usim and gsm counts and checks gsm.commands() and usim.commands() with two EXPECT_EQs. None of this is wrong; it is just looser than the files around it, which are getting the same treatment.

My plan is to join steps that belong together with the built-in comma operator and drop braces around single statements. The comma operator evaluates left to right and sequences each operand fully, so Remove(1), Insert(1, ...), events.WaitFor(4) runs exactly as the three lines did. The operands here return void, vectors of lines or ints, so nothing overloads the comma. In Start, folding close(listener) into the return keeps the order: close still runs before strerror(errno) is evaluated, the same order as the two-line form. So the error text behaves no differently than it does now.

Lock scope is the thing to watch. In the Events callback, push_back and notify_all stay under the lock_guard, because they become one statement after it. In WaitFor, the wait and the copy of seen both happen before the unique_lock leaves scope, so returning the comma expression still copies under the lock. SetAndWait and the probe lambda in PcscStartedEvent keep notify-then-wait under the same lock. The last_release thread body becomes a one-line lambda calling SetAndWait and then Release, in the same order. I don't merge statements where a scope ends between them. In SecondWatchWaitsForTheFirstToClose, in a sibling file, that kind of merge needs an explicit unlock before deinit, and nothing here needs that.

The only change in what a failure reports is ImsiReads' command counts. Comparing std::pair(gsm.commands(), usim.commands()) with std::pair(3, 2) checks the same two values. On failure it prints both counts together, tagged "no second recognition", which says why the numbers matter: the second read must not make the card be recognised again. Which pair element is read first is unspecified, but both reads only fetch counters, so that doesn't matter. This relies on class template argument deduction for std::pair, which the sibling card-list test also uses. I'll check the build already enables a standard new enough for it.

I leave alone the things that carry meaning: the SCOPED setups, the expected event lines, the comments about what Stop does to cards and the watcher, and the order in which pcscd_.Stop(), WaitFor(6) and Close(config) run. Closing the config after the wait still comes before the final expectation reads events.WaitFor(6) again. In ImsiReads, Close(config) still runs before config = Open(...) reassigns it. At the end, Remove(1), the failing read and config_free still run in that order.

No new test is needed; the existing ones are the check. They should pass unchanged, including the 50 rounds of the PcscStartedEvent race and the event sequence across service loss. A good sanity pass is to run the suite a few times with pcscd available as root. Without it, Start should still return the same install-deps reason, so the skip message doesn't change.